The message server accepts any number of connections from any address and keeps each one's partially received line buffered until the line ends or times out. One peer can therefore open many idle connections, or many connections that each send long lines without ending them. These take the service's capacity, and other users' messages go unanswered. Incoming connections should be bounded both per address and in the total bytes held in unfinished requests. Connections over those bounds are closed newest first, so the service keeps answering ordinary requests.

Today socketDidAcceptNewSocket pushes every accepted socket onto connectedServerTCPSockets_ and starts readDataToData with kTimeout and kMaxLineLength. The only limits are that per-line cap and the timeout. Nothing counts how many sockets one host holds or how many bytes are sitting in unfinished lines across all of them. The delegate also never registers DidReadPartialData, so the server has no view of a line while it is still growing.

I'll keep this accounting in a small RequestBudget member, requests_, which tracks only the accepted sockets. On accept, admit(newSocket, host) decides whether the address is still within its share. If it is not, I trace and disconnect before the socket joins the list or starts reading. Registering DidReadPartialData and overriding socketDidReadPartialDataOfLength lets grew(*socket, length) report growth. It returns the sockets to close when the buffered total passes the bound, newest first, and I disconnect each one. When a full line arrives, socketDidReadData calls settled(*socket) to release that socket's bytes. forget() also drops the socket from requests_ so the counts can't leak on disconnect. The partial callback guards against a null socket. Doing this per socket in the delegate is simpler than trying to enforce it in the listening socket.

The test should connect from a second loopback address and cover two cases. With more idle connections than allowed per address, exactly the excess should be closed while a request from another address is still served. With more long unended lines than fit in the byte bound, the newest should be closed, and after they go the service should answer again.